Disbursement statements do not say how much tax the disbursement total includes. After the total amount line and before the reserve note, the statement should print a detail line with text like "Includes tax of 0.00". Owners need to see the tax portion of what they were paid, and the expected output of the report test should cover this line.

Today the DisbursementFeesReserveNoteAndFooter test expects six DisburseDetail copies. The fifth carries the 812.50 total in its amount field. The sixth is the "Reserve amount of 150.5 paid out" note. Nothing reports tax. I want one more detail copy between the total and the reserve note, with a tax field of the form "Includes tax of" plus the amount to two decimals. In this fixture that amount is 0.00.

I'm putting the tax line in its own copy rather than adding a tax field to the total's copy. That keeps the total line as it is and fits how the reserve note already gets its own row. It probably needs a matching field in the DisburseDetail layout, and the code that emits detail rows must write it at that point in the sequence. Open question: should a zero tax still print? The fixture expects it to, so I'll print it every time.

The test should fix the count at seven, the tax text at index 5, and the reserve note moving to index 6. I still need to check whether other statement tests count detail rows and now need updating too.